When an element-wise pair operation has an array left operand and a single right operand, the rules cannot tell that the result's attributes should come from the right element. Members that recognise a type pair but do not implement it also need a uniform way to report error 994. This is needed so that attribute handling and error reporting stay consistent across members.

The pairstate struct carries the per-call state each pairrule sees: a tolerance, a pointer to the running processor's floating-point operation count, and intoright, which says that results of two arrays go into the right operand's block. Nothing in it tells a rule which operand supplies the attributes. Attributes are masked with KEPTATTRIBUTES, which clears NAMED and HIDDEN. When the right operand is single, the rule probably has to take the kept attributes from the right element, not the left. I am adding a sourceright flag next to intoright. The dispatcher sets it, so each rule does not have to infer it. The dispatcher code still needs a look to see where it fills pairstate and where it should set this flag.

Pairs a member recognises but does not provide currently have no shared rule returning 994. The result code 994 appears in the pairrule comment. I am adding a trivial inline rule that returns 994, so rule tables can point at it. Otherwise each member would write its own stub. Tests should check that an array-by-single operation copies the right element's attributes, still without NAMED and HIDDEN. They should also check that a restricted pair reports 994 through the dispatcher.